The print-selection test builds its expected page from every recorded print call joined with newlines. Coloured words are now printed as separate text calls, so that output no longer matches plain readable text. The test should check only the printed words, run together, so it stays meaningful.

Right now the printedText lambda in ThePrintSelectionChoiceOutlivesTheSettingsBroadcast concatenates every call string from every page of every job, one per line. Those strings include non-text drawing calls. A coloured word now comes out as a text call of its own, so the page is split into fragments in the middle of a line. Any assertion comparing against a readable line would have to know exactly where colour changes fall and which other calls come between them. That is brittle and mostly tests the renderer's call structure, not which text got printed.

I'll keep only calls that start with "text " and take the substring between the first and last double quote, joining the pieces with no separator so the words run together as they read. The check that open is less than close skips a call with fewer than two quotes, since find and rfind then return the same position and the comparison fails. Using rfind for close keeps any inner quotes. A comment will explain why the texts run together. The assertions that use printedText probably need their expected strings updated to the joined form.